A store file that is damaged past its first pages can still open at launch, so the damage goes unnoticed while the app runs. The user should still be offered the usual choice: move the damaged store aside and start fresh, or quit. This matters because otherwise damaged data is used silently.

Today main() finishes launching the delegate and opens the files handed to it, and nothing checks the store after that. The model container is meant to open quickly, reading only the header, the schema version and the page count against the file size, so damage deeper in the file is never found. ModelContainer::verify can read every page on its own connections. I will run it on a worker after finishLaunching so that capture starts at once.

In main I create a ProcessRelauncher for the application's own file path and a StoreVerifier holding the store directory, the alerts and that relauncher. I connect its quitRequested signal to QCoreApplication::quit and start it before openFiles. A running store can't be moved aside safely, so agreeing leaves a marker file and relaunches, and the next launch moves the file aside before it opens the store. The test should cover both answers: quit requests a quit and moves nothing, starting fresh relaunches once and keeps readable rows, and the marker is always gone afterwards.